A Notifier whose listener is a bound method of the object that owns it is never collected. The owner keeps the notifier, and the notifier's callback thread keeps the method and, through it, the owner. The cycle collector cannot see that last reference, so unless the user calls stop() the notifier and its owner live and keep reading the bus for the rest of the process. Such a cycle should be collectable like any other: once nothing outside it refers to the owner, the collector should stop the notifier and free the callables and the owner.

Today each callback thread gets its own strong reference to its callable. spawn_callback_thread calls new_ref and hands a raw pointer to run_callback_thread, which drops it with Py_DECREF when the channel closes. The Notifier object itself keeps no reference to the callables, and the file header says so on purpose. That design means the collector can never account for the thread's reference. With owner → notifier and thread → bound method → owner, the owner's refcount always exceeds what the collector can explain, so the cycle is never broken and the notifier never stops.

The obvious fix is to have the object also hold the callables and report them in tp_traverse. That does not work while the thread keeps a separate strong reference. The refcount would still exceed the visited references, and the cycle would still look externally reachable. So the thread must not own the callable directly. I'll give each callable a small shared cell that is the only holder of the strong reference. The object owns the cell and the thread shares it, with a holder count that is touched only under the interpreter lock. traverse visits what the cell holds. clear empties every cell. The cell is deleted by whichever holder lets go last, which is the thread once the callback channel has closed, or the object.

During a call the thread takes its own Ref from the cell, so a clear that runs mid-call, perhaps triggered from inside the callable, does not free the callable under it. Frames that arrive after a clear find the cell empty and are dropped. That is acceptable because clear also stops the notifier. In clear I take the callables out first, call handle().stop(), and let the taken references die only when the function returns, since their release can run arbitrary Python. A notifier inherited by a fork child must not be stopped from clear, because the parent's threads may hold its locks, so I check py::inherited and only empty the cells there. traverse must also visit Py_TYPE(self), as a heap type requires.

Several other places need changes. The move constructor of NotifierValue must carry the cells along with the handle and threads. reserve_threads becomes a reserve that covers both vectors, so a started thread is never dropped while still joinable. If thread creation fails, spawn_callback_thread must release the extra cell hold instead of a Py_DECREF. On channel close, the thread's final release becomes let_go under the lock. The comments on stop() and at the top of the file need rewording: after stop() the callable is held by the notifier alone, in a cycle the collector can see, rather than released. The ClassSpec gains the traverse and clear slots, and the type probably needs GC support enabled; I'll check that py::ClassSpec sets the flag when these are given.

Ordering matters in one case. After an explicit stop(), the thread keeps its hold on the cell until the channel drains, so frames already queued still reach the callable. A collector clear that runs before the drain finishes cuts that short, which is fine for an unreachable notifier.

Tests should pin down several things. An owner class whose bound method is the listener and which stores the notifier should be collected after del plus gc.collect(); a weakref to the owner should die and the notifier should be stopped. The same should hold after an explicit stop(). Frames sent before stop() should still be delivered. A callable that triggers collection of its own notifier mid-call should not crash. Dropping a notifier with plain callables should still release them once the threads end.